The archived report jobs and kitchen orders are never removed, so the done tables keep growing with no limit. We want archived entries older than a chosen date to be deleted along with their child rows. Each deletion should be short, so it does not hold the database for long.

At present the header declares statements that archive the live queue and purge it, plus re-queue and reset. Nothing deletes from the done tables, so every archived job stays there for good. I plan a two-step pair for each kind. One query selects at most `limit` ids of archived rows dated before a given day. The other batch deletes those ids, children first, between BEGIN and COMMIT. That way no list row outlives its grid, param or item rows. Fetching the ids first and deleting by IN lists keeps each transaction small. A single DELETE with a date condition over everything old could lock the tables for a long time.

The date comes from our own clock and is formatted yyyy-MM-dd. The filter has a lower bound of '1000-01-01', so NULL, SQLite's empty string and MariaDB's zero date are all kept and never treated as old. Rows dated exactly on `before` also stay, because the comparison is strictly less than. In the tests, both delete batches should be marked safe to repeat, since rerunning them on a new session deletes nothing more.